Tests that leave a background job running (the loser of a deadline race) can end before that job's outcome reaches the coroutine waiting on it. Draining the event loop should also wait, up to a bounded time, until every awaited job has delivered its result, so tests don't finish with waiters still pending.

Right now drainEventLoop only spins processEvents in 10 ms slices until the caller's predicate holds, then returns. That is enough for work that is already posted. But a background job that ends posts its waiter's resumption only at that moment. So a loser task may still be blocked on a job when the predicate turns true, and the test tears down with a coroutine that will never resume, or resumes against freed state. I want the drain to also keep pumping events while any background job is still awaited.

BackgroundJob.h probably already tracks this through awaitedBackgroundJobs(), though I still need to confirm it counts a job until its waiter has actually resumed. I measure the wait with QElapsedTimer and cap it at a minute, so a stuck job can't hang the suite forever. The predicate loop stays as it is and runs first. A test should leave a deadline loser blocked on a job and assert that the job's waiter resumes before drainEventLoop returns.